Reading each exported body's text file under Wine is slow and churns memory. Every file is pulled in through repeated fixed-size reads until one comes back empty, and a fresh string is built for every body, so large exports pay for extra calls into Wine and for heap growth per body. Reading these files should cost less while returning the same text.

Right now ReadTextFile opens the file, possibly with FILE_FLAG_DELETE_ON_CLOSE, and loops ReadFile into a 64 KB stack buffer, appending each chunk to a local std::string until a read returns zero. Every file therefore costs at least one extra read just to detect the end. The local string also grows and is freed for every body, which under Wine means large heap blocks over and over. I'll ask GetFileSizeEx for the size and issue one ReadFile of exactly that many bytes. The target is a member string, m_fileBytes, that is cleared and reused so its capacity carries over between bodies. That means the header needs <string> and the new member.

Edge cases: a zero size, a failed size query, or a size at or above MAXDWORD leaves the string empty, so the function returns an empty CString as before. A failed read sets read to 0, and I resize to what was actually read. The line count and the rest of the function then run on the same bytes as before. A test should check a multi-line file, an empty file, and the removed flag with delete-on-close.